Process-wide state in the picture loader lives in function-local statics: the decoded-picture cache and the set of files whose load failure has already been printed. Both survive for the life of the process, so a second run in the same process (for example, a test driver starting a fresh game) starts with pictures already cached and with failures suppressed because they were reported earlier. Each run should start clean: empty cache, and every unreadable file reported once per run.

Today Cache() returns a function-local static PictureCache, and ReportOnce keeps its own static unordered_set of reported paths, bounded by kMaxReportedFiles and cleared when it fills up. Neither is tied to a run. The same pattern appears elsewhere in the project: App, Screen, the timer list, options, the random engine and the settings reporter. They are all moving to the run-owned state that CurrentRun().Get<T>() gives back, so this file should follow. I make Cache() fetch the PictureCache from CurrentRun() and give the cache a public ReportedOnce member, unreadable. ReportOnce then asks unreadable.First(path) and prints only on the first call for a path. I could have wrapped the reported set in a separate run-state struct, as the settings code does. Keeping it on the cache is simpler because both belong to the picture loader and are created and dropped together. The unordered_set include and kMaxReportedFiles go away, so any bound on the reported set now comes from ReportedOnce, which still needs a look.

One edge case is lifetime. Cached Pictures now die when the run ends, not at process exit, so whatever frees their surfaces must still be valid at that point. That depends on the order in which the run state is torn down and should be checked. A test should load a missing picture twice in one run and expect one message, then start a new run, load it again and expect the message again. It should also check that the new run begins with an empty cache.